The shop information, customer entry and customer lookup windows each build their own title, button row, unsaved-changes prompt and close handling by hand. These copies have already drifted apart. I want all three record windows to share one behaviour so that leaving with unsaved edits works the same way everywhere.

Today TShopInf, TCustInfo and TGetCust each derive from QDialog and hold their own FieldBinding. Each defines a private seam() helper, and each wires its Save and Exit/Close buttons by hand with setAutoDefault(false). Their exit handlers do the same thing with different wording: when binding_.modified(), they ask the question, then cancel and close the table, and finally call QDialog::reject(). Each also overrides reject() so that Escape and the title-bar close go through that same exit path. I am moving all of this into a shared RecordWindow base. It takes the object name, the title and the discard prompt, and it provides body(), addButtonRow and closeDiscarding().

The one part that is specific to each window is releasing the table, so that becomes the virtual releaseRecord(). Each header drops its QDialog and field_binding includes and its binding_ member, and now overrides releaseRecord() in place of reject(). I am keeping the button object names, ShopInfSaveBtn, ShopInfExitBtn, PostBtn and ExitBtn, so that anything that finds the buttons by name still works. Tests should check three cases. Escape on a modified record shows the window's own prompt. Answering No keeps the window open and the record intact. Answering Yes cancels and closes the table exactly once.